Across the custom controls, every property setter that affects how a control looks repeats the same hand-written steps: compare the new value with the stored one, return early if it is equal, store it, then repaint or run whatever else the change needs. Focus and hover flags already share one helper, but it accepts only bools. That leaves colours, styles, symbols and other flags copied out by hand in each setter. This is noisy and easy to get subtly wrong. Each setter should state this "change only when different, then react" rule once, for any field type, without changing behaviour.

Today the string grid's SetHeaderFrame, SetBorderColor and SetDrawRows each compare against HasHeaderFrame, BorderColorValue or DrawRowsValue, return if equal, assign, and call RepaintAll. SetEditorColor does the same for EditorColorValue, but its reaction is to reapply the editor look to every TDsgInplaceEdit found in the viewport. The combo box's SetBorderColor follows the same pattern with update(). Only the focus handlers use the shared SetLookFlag helper, and that works only for bool fields. The other setters, some with TColor fields, had to spell the pattern out again.

The fix is to make the shared helper generic over the field type and to name it for what it is: setting a field that the look depends on. I call it SetLook, with a field, a value and a callback. The callback stays a plain callable and is not fixed to "repaint". Several setters need more than a repaint. The editor-colour setter walks the in-place editors. In other files, enabled and checked setters also send an accessibility notification, and the autosize setter calls FitSize before update. Putting all of that inside the lambda keeps it under the same guard, so it runs only when the value really changes, as it does now. I rename SetLookFlag rather than add a second helper beside it, because two helpers doing the same thing would just invite drift. That means every existing call site has to move to the new name: the grid's focusInEvent and focusOutEvent here, the clickable control's hover and focus code, and probably any other remaining users, which still needs a search.

One edge case is template deduction. The value is taken as const T&, and T is deduced from both arguments. A call whose literal or expression type differs from the field, such as an int passed to a bool field, would fail to compile instead of converting quietly. For the calls here the types match: bool literals go to bool fields, and TColor values go to TColor fields. Another point is that the comparison still uses ==, so any type used with the helper needs that operator, just as the hand-written code did.

Tests should check that setting an equal value triggers no repaint or side effect, for example no accessibility notification and no editor restyle. They should also check that a different value stores the new value and runs the callback exactly once.